The C++ sources in the wire layer do not follow one consistent layout. Most function bodies open their brace on its own line, while some short functions sit on a single line. Short `if`, `else` and `case` bodies sit on the same line as their condition. Many statements, mostly long error-message concatenations, run well past a 100-column width. The serializer, the column table, the JSON decoder and the tests should all share one uniform style, applied the same way everywhere. The program's behaviour and every error message must stay exactly as they are.

Right now the serializer mixes layouts. `writeString`, `writeFields`, `writeValue` and `sanitizedUtf8` put the opening brace on the next line. `inQuotes` is a whole function on one line. Guards like `if (!e) continue;` and `if (!s) wrongKind(...)` keep their body on the condition's line. The chained `if`/`else if`/`else` in the Float/DateTime case packs each branch onto one line. Several `throw WireError(...)` expressions go past 100 columns, such as the UTF-8 and out-of-range messages built from `prefix`, `inQuotes(f.name)` and `place.text()`. So does the range check on the Integer case. The column-table code, the decoder and the data-packet tests have the same mix.

The cause is that nothing enforces a layout, so each function looks however it was first typed. Fixing it by hand, one function at a time, would just bring the drift back. I want a single mechanical formatting pass with a fixed rule set: opening braces attached to the function signature, no short functions or short `if`/`case` bodies on one line, and a 100-column limit. That rule set should probably be written into the project's formatter configuration so it can be reapplied. I'll run it over every source and test file in one go, rather than only the file I happen to be editing. A partial pass would leave the same inconsistency, just spread differently.

Some formatter output looks a bit odd, and I'm accepting it rather than fighting the tool. The `escaped[6]` initializer in `writeString` no longer fits in the width, so it breaks to one element per line. The `kEscape` loop body moves onto its own line. Each `case` in `expectedOf` becomes a label line and a `return` line. Raw string literals like `kFields` in the tests only move to a new indentation; they are never split. I'm also not hand-tuning wrap points, because doing that is exactly what lets the style drift again.

The key constraint is that this changes layout only. Error messages are built by concatenating pieces such as "campo ", the quoted name, the place text and " deve ser ". A line break must fall between operands, never inside a literal, so the assembled text comes out byte-for-byte the same. The tests rely on that through `mentions(message, "Pacote de dados inválido: ")` and the expected strings in `WrongValuesNameTheFieldAndTheRow`. The same goes for Portuguese text with accented characters: the formatter has to leave those bytes untouched. The escape table, the hex lookup and the integer bounds `-9223372036854775808.0` and `9223372036854775808.0` keep their values and comparisons; only where the lines break changes.

Every file under the wire namespace changes together: the serializer, `ColumnTable`, the simdjson-based decoder with `cellError` and `readNull`, and the tests. Other directories probably need the same treatment so the rule holds project-wide. I'll check whether they have already drifted before deciding how far the pass reaches.

No new behaviour needs a test. The existing suite should pass with no edits to its assertions, which is the real proof that nothing but whitespace moved. What would actually hold the style in place is a check that running the formatter over the tree produces no changes. I'd like that wired into the build or CI, so a future edit that breaks the layout fails visibly instead of slowly reintroducing the mix.